When a large file's index is rebuilt through the "INDEKSYENILE" command, no moving wait notice appears, though one does while a large file is opened, saved and shown. The user sees nothing until the result message arrives. The rebuild should raise the same notice through sorting the keys and writing the file, then close it before that message box appears.

The existing test in FilesTest creates a three-record K.GVD file and installs a NoticeWatch event filter. Each notice the watch records is a list of ints, and the test checks one notice per long operation: open, save and show. The third is {500, 900}. The test then closes the data window and expects m_prompt.boxes to be empty. The reindex path sorts keys and rewrites the file, but it probably does not go through the code that raises the notice, so the watch records nothing for it. I need to find where the reindex work happens and wrap the sort and the write in the same notice the other operations use, ending it before the completion message is shown.

The test gets a new step: trigger "INDEKSYENILE", then assert there are exactly four notices and that the fourth is {500, 1000}. It also checks that exactly one prompt box appears, which is the reindex message. The removeEventFilter call moves to after this step so the watch is still installed during the reindex. The test name gains "AndReindexed".